A genetic program run can't be stopped and resumed exactly today. Its execution settings (ExecutionLimit, LimitNumber, AutoExecution) are not carried across a save, and with an engine seeded through SetRandomSeed, random draws made by instruction callbacks during program runs don't come from the engine's stream. A resumed run should reproduce an uninterrupted one, with these settings restored from the checkpoint.

Right now the genetic program header says its added properties are not saved with the engine's settings. The base engine is gaining checkpoints: SaveCheckpoint and LoadCheckpoint, with hooks for each class's own state. So I override SaveCheckpointState and ReadCheckpointState here. The save override calls the base first, then writes ExecutionLimit, LimitNumber and AutoExecution into a GeneticProgram element of the checkpoint. The reader returns a function that applies the values later. That fits the base's plan of checking the whole document before changing anything, so a bad value leaves the engine untouched. A checkpoint without that element leaves the settings as they are. The machine itself is not saved: the caller must set it up and bind it before loading, and the header comment should say so.

For determinism, the program-run entry points also bind the engine's own random stream. This covers ExecuteIndividual, ExecuteProgram, the InitializeStack overloads, ExecuteBatch, Initialize and EvaluateFitness, so draws in callbacks come from that stream. Tests should pin down the following. A save and load round-trips the three settings. A checkpoint missing GeneticProgram keeps the current values. A bad ExecutionLimit identifier fails and changes nothing. A run stopped and resumed with a seeded stream, where callbacks call kv::Random(), matches the uninterrupted run byte for byte.